kalyx-cli's text output misbehaves on Windows. Route names, error messages and texts in Russian come out garbled in a console window whose code page is not UTF-8. When output goes to a file or a pipe, scripts need plain UTF-8 they can rely on. Every command should print Cyrillic correctly in a Windows console whatever the code page, and should write UTF-8 when redirected. Arguments typed in Cyrillic should be taken as typed. The help text should say all of this so script authors know what to expect.

Today every command here writes through a plain QTextStream on stdout or stderr. That covers the map command's usage line, the readRouteMap and readMapCatalogue failure reasons, and the file-write error, and the other commands do the same. QTextStream encodes to bytes that a Windows console then reads in its own code page, so the Cyrillic from store::texts and the Russian reasons come out as mojibake. I'm replacing these streams with a ConsoleStream from a new Console header, one type the whole CLI uses. When stdout or stderr is a real console it writes the characters themselves, and otherwise it writes UTF-8. Doing it in one place beats sprinkling setEncoding calls or console code-page changes through each command, and it doesn't change the user's console state.

Call sites like Qt::endl and the existing `<<` chains shouldn't need touching. printHelp still takes a QTextStream& and main now passes it a ConsoleStream, which only works if ConsoleStream is a QTextStream or converts to one. I'll make sure of that when I write it. Apart from the help text and main's desktop check, the other changes are mechanical: add Console.h, drop the QTextStream include where a file has one, and swap the type at each stderr and stdout use, including CliPrompter and the quietMessages handler.

For testing, a redirected run of a Cyrillic message such as printError's Points query failure should produce valid UTF-8 bytes on stderr. Stdout-only data like legs and list-routes should also stay byte-identical in tests that already pipe it, except for the encoding guarantee. The console path needs checking by hand, under a non-UTF-8 code page.